Tests cannot yet make a process share program time with a simulator process that is using the same clock file. Tests need that shared time, joined and left in the middle of a test, so that both sides read one clock. A late wake-up in either process should then slow both. The test helper header should give an RAII guard for this, in the style of its existing guards for the time scale and the stepped clock.

Today the test helper header has scoped guards for the time scale and for the stepped clock. Each one sets a clock test hook when it is built and undoes it when it is destroyed. The new hooks joinSharedClockForTesting and leaveSharedClockForTesting will let a test switch the process onto a shared clock file. The join hook returns false and leaves the clock as it was if the file cannot be used or a shared clock is joined already. Calling the hooks by hand means a test that fails partway through can stay joined.

So I am adding a guard, ScopedSharedClock, that takes a path as a std::string plus a scale. It joins in its constructor, stores whether the join worked, and calls leave in its destructor only if it did join. That way a failed or refused join never undoes the wrong state. The guard is non-copyable, like a scope guard should be. It exposes joined() so the test can assert on it. The header now needs to include string.